Configuring the scalar function computer is piecemeal and fragile. The field options (boundary value, discontinuity mode, solver options, progress callback, whether an unconverged result is accepted) have to be pushed through separate setters. If one of them is refused partway, for example a non-finite boundary value, the computer is left half reconfigured. Also, the multigrid cell lengths can only be asked of a computer, so code that only knows its box must build one first. I want a driver to take a ScalarFieldOptions in one call, all or nothing. I also want the cell-length schedule available from a box alone.

Today `cell_size_at_multi_grid_step` and `expected_nb_steps_to_reach_target_cell_size` are member functions. The first scales `initial_grid_cell_size()` by `std::ldexp`. The second halves from there until the target is reached or `MAX_NB_REFINEMENTS` is hit. Nothing in either depends on solver state, only on the box. Callers such as `ClosedSurfacesFromCurves` now want to keep just a computation box rather than a long-lived `internal::ScalarFunctionComputer3D`, so they need the schedule without a computer. I am lifting both into free templates, `multi_grid_cell_length` and `multi_grid_steps_to_cell_length`, taking a `BoundingBox<dimension>`. They are explicitly instantiated and exported for 2 and 3. The members stay as thin wrappers over `impl_->box`, so existing callers keep working and their comments point to the free functions.

The documented schedule is a quarter of the box's shortest side, halved at every step, with at most 4 refinements. The comment on the free function also says the first grid of a thin box may be coarser, to leave room under the cell cap. I need to check that the implementation and any use of `FIRST_GRID_SLACK` actually agree with that sentence before relying on it.

The bigger need is an all-or-nothing way to configure a driver. Setting options one setter at a time means a failure in the middle leaves earlier settings changed and later ones not. So `apply_options(const ScalarFieldOptions&)` validates everything first and only then assigns. The boundary value must be finite, and the solver options must be ones the solver accepts. Only after both checks pass does it set the boundary value, discontinuity mode, solver options, progress callback and the unconverged-result flag. The error messages must match those of `add_boundary_value_condition` and `set_linear_solver_options`. For the boundary check I factor out a small `check_boundary_value(value, operation)` helper that builds the message with the operation name. That way the message keeps its `[ScalarFunctionComputer::add_boundary_value_condition]` prefix wherever it is raised.

A few semantics need care. When the options carry no boundary value, the driver ends up with none, so applying fresh options clears an earlier one. The progress callback is `options.progress` when set, otherwise the one inside `options.solver_options`. Applying default options therefore also drops a previously installed callback. The attribute name, value scale and parameters stay arguments of `compute_scalar_function`. Faults and boundaries stay meshes registered by the concrete drivers, so `apply_options` does not touch them.

I am also adding `HypersurfaceMesh<dimension>`, mapping 2 to `EdgedCurve<2>` and 3 to `TriangulatedSurface<3>`. The driver code can then name "the mesh one dimension lower" generically for faults, domain boundaries and isovalue output. The mesh types and `ScalarFieldOptions` are forward-declared to keep this header light. The implementation file includes the options header. The doc comment now names `internal::ScalarFunctionDriver` as the concrete base. Tests and callers probably move their includes to the driver header, and `ClosedSurfacesFromCurves` builds its options through a `ScalarFieldOptions`.

The test should construct a 2D computer with non-default options. Those are cut-cell discontinuity mode, acceptance of an unconverged result, a tolerance of 1e-7 and a progress callback, and the test checks each one. It then tries refused options: a NaN boundary value, an infinite boundary value, and a tolerance of 1. It checks that each throws `BrevanDataException` with the expected message prefix and that every earlier setting survives. Finally, applying default options must reset the mode to `switch_cells_off`, clear the unconverged flag and remove the callback.